Our table-driven conversion tests each declare their own small struct of name, input and expected output, then loop over it with the same EXPECT_EQ line. The unescape tests do this three times in one file, and the URL-coding and code-page tests repeat it too. Every copy is boilerplate that can drift: field names differ and the failure message has to be remembered each time. I want these tables to read as plain lists of cases passed straight to the function under test, with failures still naming the case. No case or expected value should change.

Right now three tests in the unescape file each build a local array of `Case` values (a `const char*` name, a `Text` input, a `Text` expected) and then run `for (const Case& c : cases) EXPECT_EQ(unescapeText(c.text), c.expected) << c.name;`, or the same with `manualUnescape`. The URL-coding and code-page test files repeat this shape, but not always with the same types. `utf8ToUtf16` maps `Bytes` to `Bytes`, `utf16ToGbk` maps `Bytes` to `Text`, and the others map `Text` to `Text`. The duplication is only at the harness level. The cases themselves are fine.

I plan to move the harness into a shared test-side header, `text/conversion_table.h`, providing `tables::expectConversions(fn, {...})`. It takes the conversion function and a braced list of {name, input, expected} entries, and runs the same EXPECT_EQ with the name streamed in. The alternative the code already suggests is a shared `Case` struct with a loop left in each test. That keeps the loop boilerplate and fixes the field types, which doesn't suit the Bytes/Text mix. A braced list can't deduce template parameters on its own, so the helper probably has to take its input and output types from the function's signature. Then each call site lists cases with nothing else around them. Literals with embedded NULs (the `"..."s` ones) and expressions like `kGbkZhong + "%41"` must still convert into the entry's input type, and that matters most for the UTF-16 tables.

That deduction has a catch here. `unescapeText` and `manualUnescape` probably take an extra parameter for pending events, with a default. The other tests in this file exercise that parameter, so neither function is a plain one-argument function, and deduction from the signature would fail. I'll add two small wrappers in the anonymous namespace, `unescaped` and `manuallyUnescaped`, each forwarding a single `Text`. A short comment will explain why they exist. The tests on pending events per position keep calling the real functions directly. The other two test files need the include and the same mechanical swap. Their direct function names work as they are.

Every case row, name and expected value stays as it is, including odd ones such as "plain text is lost" under `ScopedEngineCreationFailure` and `"%u00e9"` giving `"%"`. If all tables pass unchanged after the swap, that confirms the helper behaves like the old loops. It is also worth checking once, by breaking a case by hand, that a failure still reports that case's name.